When a Kest I sits on USB but has no HID interface (no driver, another driver such as WinUSB, or a problem code), the CLI only reports that no device was found. It should list such units and say why in its JSON output. The JSON checker has to accept these new objects.

Today `well_formed` checks each JSON object the CLI prints against a set of allowed key shapes, such as "device,unit" and a final lone "result". It then requires the last object's shape to be exactly "result". The CLI is about to emit two new kinds of object. The first is a list entry for a Kest I that is on USB only, with keys "unit" and "usb". The second is a closing "no-device" result that carries a "cause", which produces output like {"cause":"not-on-usb","result":"no-device"}. Both would fail the current checks.

I add the shape "unit,usb". It fits when "usb" is an object whose "location" equals "unit", so the label always matches where the device sits. For the result, I match on the value "no-device" rather than on the key shape. It must have a string "cause" and must be the last object. The final guard then only asks that the last object contains "result". A test should cover both new forms passing, and a "no-device" result that lacks a cause or is not last being rejected.